Changing the aspect setting makes the game set its viewport by calling OpenGL directly, which ties the settings code to one graphics backend. The game is meant to run on more than one renderer, so this path has to work on whichever renderer is active.

Today GameSettings::apply includes GL/gl.h. When something other than a full apply (everything false) changes the aspect, it recomputes the picture area from windowWidth, windowHeight and keepAspect. It then calls glViewport with that area. Other places set the viewport the same way: the window procedure's size handling, fitPicture in the entry point, and the headless replay's save and restore. They are all moving to the renderer() interface, so this call has to move too. Otherwise a non-GL backend would miss the viewport change, or would reach GL with no context.

I replace the call with renderer().setViewport, passing the same four values, and include render/Renderer.h in place of the GL header. Unlike the resize path, I do not call setSurface here. Changing the aspect does not change the window size, so the surface is already right. A test should change aspect on each backend and check that the renderer's viewport matches pictureArea for the current window size.